The procedure rows for time series, single-case and sensitivity analysis each read their option words from a recorded command and write them back out, but nothing checks that the two directions agree. A run's recorded options may not survive being replayed: a word could be written in a form the reader rejects or reads differently, or a value could drift between rounds. I want a test that takes a realistic recorded options string for each of these rows, reads it into a fresh form, writes it out, and confirms that the written words read back cleanly and reproduce exactly.

Today each row gives a make_form and may give its own read_options and write_options hooks. Beside those, the generic ReadFormOptions and ExtractOptions deal with the form's common fields. The existing smoothing-words test only checks that AddSmoothingWords writes the expected word from a set form. It never parses text or completes a full cycle. That leaves ordering, word spelling such as "MAVG(3 2)", numeric formatting such as EXSMOOTH=0.3, and any leftover handling unguarded.

I plan a table-driven test over kTimeSeriesRow, kSingleCaseRow and kSensitivityRow. Each case holds a sample options string and the exact expected words. The expected order is the order the writers emit, not the input order. For example, MAVG(3 2) and EXSMOOTH=0.3 come first, so the expected list pins the writer's order too. The test runs two rounds. The first parses the given text. The second joins the first round's output with spaces and parses that. Both rounds must give the same expected words, which shows the result is a fixed point, not just a match to a snapshot.

Each round builds a CommandText from the text, calls the row's read_options if it is not null, then ReadFormOptions. CheckLeftovers must pass so that no word is silently ignored. On failure the message prints the first line of the command. The writers are called the same way: the row hook if present, then ExtractOptions. The null checks matter because a row may lack either hook. This needs includes for command_text.h, form_options.h and option_readers.h. SCOPED_TRACE on the options string tells me which case failed.